A save through the replacement file can fail on a path that a plain write of the same path accepts. Near the system's path limit, the temporary name beside the target makes the full path too long. A link whose folder and relative destination together pass the limit cannot be followed either. Every path a plain write takes, up to 4,095 bytes, should be saved new and replaced by both save roads, and a link should be followed as the system follows it. A longer path should be refused with the same "File name too long" message a plain write gives.

Today TReplacementFile keeps the target (a link's destination) and the temporary file as full paths, and every call it makes takes such a path. A target path of 4,095 bytes is fine for a plain open, but the temporary name from SaveLeftovers.h can be longer than the target's own name. The temporary path then goes past the system's limit, and the save fails with ENAMETOOLONG where a plain write would succeed. Following a link has the same problem: I build the destination's path by joining the link's folder with its relative target, and that join can pass the limit even though the kernel follows such a link without trouble.

My plan is to open a handle on the target's folder once and do everything relative to it with names inside that folder: create the temporary file, rename it over the target, read the old file's state, and clean up. The header gets FFolder, FName, and FTemp as a name in FFolder. FTarget stays only for messages, and the destructor moves out of line because it now has to close the handle. One option the code suggests is to chdir into the folder, but that changes the whole process, and saves can run on other threads. Another is a shorter temporary name, but leftovers are found by their names alone, so the naming scheme has to stay as it is. When the target is a pipe or otherwise written in place, FFolder stays -1 and the write goes through FName's path, as it does now.

A link probably has to be resolved step by step: read its target, then open that target's folder relative to the link's folder handle, never building the full joined string. A destination that turns out to be a pipe is still written in place, and the link itself must be left untouched. A path of 4,096 bytes has to fail exactly as a plain open fails, with "Cannot create file ...". File name too long", and leave nothing behind in its folder.

The ACL is the other edge. If I read it relative to the file, probably through /proc/self/fd, that fails with ENOENT on a system without /proc. The save should not fail on that account. It should fall back to reading the ACL by the file's path. The failure table in ASaveWhoseNewFileCannotBeWhatTheOldWasLeavesTheOldFile needs a row where GetXattr first fails with ENOENT and the second call goes to the system. I read a final 0 as "saved", as EPERM already is. For saved rows I check that the ACL matches the one from before, and I check the owner only for the Chown rows.

The new test, APathAsLongAsAPlainWriteTakesIsSaved, uses MakeDeepPath for 4,095-byte paths with names of 7 and 250 bytes. Each path goes through four steps: Save new, Save replaced, SaveOwnFile replaced, and SaveOwnFile new after an unlink. After each step the content must match, and afterwards the folder must hold only the target. The 4,096-byte path checks first that a plain open gives ENAMETOOLONG, then that both roads give the same message and leave the folder empty.

For the link, I place a 250-byte name in a 200-byte subfolder under a folder near 4,000 bytes, and assert that even the file's folder path is over the limit. Two saves through the link must each produce a new inode with the right content, leave the link's target unchanged, and leave no temporary file. A ReadFileIn helper reads the file relative to a folder handle, because a full path would be too long. A FIFO behind a similar link must receive the bytes in place. Cleanup uses unlinkat, because the test folder's removal cannot reach paths that long.